Frame counts for some WAV files do not match what libsndfile reports. GSM 6.10 files whose data chunk has an odd size followed by its pad byte come out one block short in some cases, because the pad byte is never counted. MS ADPCM files always get an extra byte for an odd length, even when the file is cut short and no pad byte follows. Both codecs should count the pad byte only when the file actually holds it, so our metadata agrees with libsndfile.

Right now `bytes` is the data chunk's size clamped to what the file holds after `DataOffset`. The MS ADPCM case then bumps `bytes` by one whenever it is odd. The GSM case uses `bytes` as is and rounds up to whole 65-byte blocks. libsndfile's GSM and MS ADPCM readers both count the pad byte after an odd chunk size. So GSM never counts it, and MS ADPCM counts it even when `bytes` is odd only because the file is truncated, or when the chunk runs exactly to the end of the file, where no pad byte exists.

I'll compute the padded length once, near the clamp, and both codecs will use it. The length gets one extra byte only when `DataSize` is odd and strictly less than `held`, which means the pad byte is really there. Keeping `bytes` as an unpadded const protects the other subtypes from picking up the pad by accident. I could instead have patched each case on its own, but that would keep a separate rule in each, and MS ADPCM's rule already differs from GSM's. A single shared definition keeps the two the same.

Edge cases:
- When `DataSize` equals `held`, or the data is truncated (`DataSize` larger than `held`), nothing is added.
- For GSM, the extra byte changes the count only when `bytes` is an exact multiple of 65. Then `(padded + 64) / 65` gains one more 320-sample block.
- For MS ADPCM, the extra byte matters only when it completes a block.

Tests should cover:
- A GSM file with an odd data size that is a multiple of 65 and has its pad byte present: it should gain 320 frames.
- The same file without the pad byte: it should not.
- An MS ADPCM file truncated to an odd length: it should no longer get the extra byte.